The fault-description parser is named with "Spec" throughout: the header, its functions, its parameter, and its tests. That word does not fit what it actually handles, which is a short text naming one modem fault. Rename it so the name says it parses fault text, and keep every caller working with identical behaviour and help output.

Today sim/FaultSpec.h declares ApplyFaultSpec and FaultSpecHelp. ApplyFaultSpec splits its string_view at the first '=', matches the name against the known faults, and on success writes a copy of the setup back to the caller. On a bad value or an unknown name it fills `error` and leaves the setup untouched. The naming is the only problem. "Spec" reads like a formal specification, not a NAME or NAME=VALUE text. I am renaming the header to sim/FaultText.h and the functions to ApplyFaultText and FaultTextHelp. The parameter `spec` becomes `desc`, which also shows up in the error messages' construction.

This file is one of the callers. In RunSim I swap the include and the call. The message built around `error` stays as it is. The other callers also need updating: the standalone sim option parser, which uses both functions, and the CLI setup that puts the help into --fault. The rest of the tree still needs a look for stray FaultSpec references, build lists probably among them. The existing tests move along with the code under the FaultText name. They already pin down that every fault sets its field and that bad text is refused with an error and the setup left unchanged, so they should pass with no change in meaning.